The disk-space estimate gets the output's video bit rate by building the assembly's option text and then parsing it back for a `-b` option. That is roundabout and fragile. The estimate should take the bit rate from the same decision the assembly uses, so the two always agree.

Right now `space_inputs` calls `assembly_output_options`, splits the text, runs `ffoptions::parse` on it, and scans for an option whose base is "b" and whose specifier is empty or starts with 'v'. It converts that value with `toLongLong`. If parsing fails, `outputBitRate` is silently left as it was. So the estimate depends on the exact text `codec_options` produces. A change in how that text is written, for example a different spelling of the bit rate flag, would quietly break the space estimate.

I'll give `codec_options` its bit rate from a shared helper, `output_video_bit_rate(settings, facts)`, and have `space_inputs` call the same helper. The helper returns the source's video bit rate only when the source and output extensions match (case-insensitive) and the rate is positive and no higher than the file bit rate. Otherwise it returns 0, which means `-q:v 0` and no known rate. I need to check that the same-extension test matches `codec_options`' own early return on `sourceExt != outputExt`. I also need to check that 0 is treated as "unknown" downstream, as it probably was before. A test should pin that `space_inputs` and the `-b:v` in the assembly options report the same rate for matching extensions, and 0 for differing extensions or an unusable rate.